Every note the router matches pays for `fold_rule_text` on its full name and text, even though most notes are plain ASCII. For those notes folding only lowercases capitals and collapses runs of white space. That cost lands on every file in the inbox. The wanted outcome is that plain-ASCII names and texts skip the folding pass and go straight to the keyword scan, with exactly the same routing results as today. Non-ASCII input should still be folded as now, and an empty text should still match no keyword.

Today `FilterMatcher::match` folds both the file name and the content with `fold_rule_text`, skipping the content only when it is empty, and hands the folded strings to `RouterKeywords::scan`. That function marks occurrences through the `KeywordAutomaton`, which compares bytes exactly. So the fold is required for correctness, but for ASCII it only does two things: it maps A–Z to a–z, and it turns each run of ASCII white space into one blank. The keyword automaton now learns to read text that way itself. It treats capitals as their small letters and tab, newline, vertical tab, form feed and carriage return as the blank. A state reached by a blank loops on a further blank. Because keywords are stored folded, with no blank at either end, plain ASCII can be scanned raw.

I make `scan` take the unfolded name and content and decide per text inside a private `mark` helper. If `is_ascii(text)` holds, the raw bytes go to `mark_occurring`; otherwise the text is folded first. Doing it per text, rather than once for the whole note, lets an ASCII name skip folding even when the content is not ASCII. The word-at-a-time `is_ascii` already exists in the router's file for its UTF-8 shortcut. I move it next to `fold_rule_text` and declare it in the matcher's header, so both places share it. That file then drops its `<cstdint>`/`<cstring>` includes, and this one gains them. The empty-content rule moves into `scan`'s header comment: an empty text holds no keyword.

Edge cases are leading and trailing white space, runs that mix tabs and newlines, and uppercase names. A text that is only white space must match nothing, just as its fold would. A test should compare a raw ASCII scan against a one-by-one search over the folded text. Matcher cases such as "  X\t\n\n Y  ", "SHE SAID.MD" and a text of only white space should route as before.